The conversion test's data table pairs every fault (stop, full disk, truncated source) with both the import route and the program route. The import route probably cannot hit a stop or a truncated source, so those rows do not test real behaviour. The table should list only the scenarios that can actually happen.

Right now `donusturme_data` adds the "program: tamam" row. It then loops over `programda` false and true, and for each route it adds three rows with `QTest::addRow` and a "program: " or "aktarma: " prefix: Durdur, DoluDisk and KesikKaynak. That gives six fault rows. The cross product is compact, but it produces "aktarma: durduruldu" and "aktarma: kaynak kesik". As far as I can tell these do not match anything the import path really meets. So they either pass for the wrong reason or force the test body to pretend.

I'll drop the loop and write the rows out with `QTest::newRow`. The import route keeps only the full-disk row, and the program route keeps all three faults. A filtered loop would keep the odd pairing hidden, while explicit rows make the covered cases readable. The surviving rows keep exactly the same names, so anyone running a single row by name is not affected.

The test still has to check three things: the program route handles stop, full disk and truncated source; the import route handles a full disk; and the clean program run works. I still need to check the body of `donusturme` for branches that only served the two dropped pairings, since those branches would now be dead.